Test helpers that build files and folders by raw byte paths, which need not be UTF-8, are scattered. The walker tests have their own, and the reader test defines a private writeText next to an odd-name tree builder. Other suites can't reuse them without copying. I want these byte-path helpers in the shared test environment support, so that several test suites can build the same awkward trees in one consistent way.

Right now walktest defines writeFile(QByteArray, int64_t) and makeDir in its own support source. writeFile fills the file with a repeating a–z pattern in 64 KiB chunks, and makeDir uses mode 0755. Both throw std::runtime_error when they cannot create the path. The reader test file has its own writeText, which opens the path with O_CLOEXEC and records a gtest failure on error. It also has makeOddTree, which mixes both sets of helpers. I'm moving all three into the testenv support file beside the existing QString writeFile, and declaring them in its header. The sized writeFile becomes an overload of the QString one.

I keep each function's semantics as they are. The two throwing helpers still throw, and writeText still uses ASSERT/EXPECT, so callers see no change in behaviour. That means this file now needs fcntl.h plus algorithm, stdexcept and string. The walktest header drops its declarations and pulls the testenv names in with using-declarations, so existing walker tests compile unchanged. Its source file loses the definitions along with the now-unused POSIX includes. The reader test drops its local writeText and uses the testenv one. makeOddTree is meant to live in a shared OddTrees support header, and I still need to check that file and the build lists.

No new test is needed for the helpers themselves. The existing walker and reader suites, including the tree with non-UTF-8 names, FIFO and symlink, should still build and pass.